Progress messages that a worker thread sends back to a window (FTP transfer bar and status lines, backup listing and copy status, restore upload names) can still be in flight while the user closes that window. These updates should be dropped quietly when the window is gone, arrive in the order sent, and never crash or warn.

Right now TransferWithProgress and its progress callback call QMetaObject::invokeMethod on the worker thread with the QPointer view as the context object, queued. So the worker thread turns the QPointer into a raw pointer. If the window has already died, the context is null and the call probably just warns or is lost. If the window is dying at that moment, reading the guard from a non-GUI thread races with its destruction. The same pattern appears wherever a step reports back, including TFchoixsauve and TFrestore. The fix is to check whether the window still exists on the GUI thread, when the call runs, not when it is posted.

I will add one shared template, TellWindow. It always queues to the QCoreApplication instance, which lives as long as the event loop, and it holds the QPointer inside the lambda, so the null test happens on the GUI thread. If there is no application it returns early. One helper keeps every call site the same, so I will not patch each lambda with its own guard. The comment on the helper says the calls stay in order with the step's end. That probably needs a look against how TaskQueue delivers its completion. A test should close the window in the middle of a transfer and check that nothing crashes and no call touches a freed window, and that setMaximum still runs before the setValue updates.